Plot pages need to print properly. The plot command's SVG should come out as an A4 landscape page, and its text should be readable on paper. Today no label may be set below about 7 pt, no label may run off the page, and no label may be written over another label or over a drawn mark such as a signal, board, slowdown, curve, station or kilometre post. Warning boards also should not be drawn on top of signals. This has to hold for the whole route and for narrower stretches chosen with from/to. Otherwise the printed plan is cluttered and can't be read.

The plot tests today check that the SVG parses, that every station has a mark, and that the plan path has the whole line's length. No test pins the page size, how large the text is, or whether labels collide. So a layout that packs labels on top of each other, or shrinks them to nothing, still passes. I want a test that states what a printable page means, and the drawing code then has to meet it.

The page checks are simple. The root's width must be "297mm" and its height "210mm". The viewBox must have the same aspect ratio to within 0.001, so the drawing is not stretched. Once that holds, 297 divided by the viewBox width gives millimetres per user unit, and multiplying by 72/25.4 gives points. Every text's font-size in points must then be at least 7. Every corner of every label must fall inside the viewBox, with x from 0 to the width and y from 0 to the height. That bound assumes the viewBox starts at 0,0, so the test should keep reading x0 and y0 from it.

For collisions I need each label's footprint without a font engine. Rasterising with a real renderer would be exact but would make the test heavy and platform-dependent. Instead I estimate: 0.6 of the font size per letter, counting UTF-8 lead bytes so accented station names aren't overcounted; three quarters of the size above the baseline and a fifth below. The box is shifted by text-anchor (middle or end) and rotated by the transform, whose angle I read after "rotate(". Because rotated labels are likely, plain axis-aligned box tests aren't enough. I use a separating-axis test on the two rectangles, and shapes that only touch, within 1e-6, count as clear.

The marks come from the classed elements. Paths for signals, warning boards, speed boards and restrictions get a bounding box from a small parser. It handles absolute M, L, H and V, relative l, h and v, plus Z, and pads 0.6 on each side for the stroke. Rects for slowdowns, curves, mountain spans, signs, station extents and km posts are taken as drawn. Station circles become their square bounds. Every label is compared with every other label and with every mark. Separately, every warning board is compared with every signal, since a board drawn over a signal is the same kind of clutter even with no text involved.

One stretch is not enough, because the layout probably changes with scale. So the test is parameterised. It runs the whole route, five kilometres given as "90km" to "95km", the stretch from 178000 to 200000 that crosses both breaks, and a single kilometre around one station. It also requires more than 50 texts, so that an empty page can't pass trivially. All runs use the embedded line and train, so the data is fixed.

The drawing code will probably need real work to pass this: page size, font sizes, and some placement that moves labels clear of each other and of marks. That still needs a look. The title's font size is expected to be 20 rather than 22, so the stream test that looks up the bold title by its font-size attribute has to follow. The header comment of this test file should also say that it now covers printing.